The fake drawing surface keeps its call log to itself, so a test cannot see how its drawing calls interleave with sound or MIDI calls made by other fakes. Tests of the saver window need that one ordered record across the drawing, wave-sound and MIDI controls.

Right now FakeDDrw's Log passes each call to onCall if that is set. It stops there while recording is false. Otherwise it appends the call to frame_ and to calls. Each fake has its own list, so the relative order of a blit and a startWave or playMidiFile is lost. The sound fakes now record through a shared CallRecord base. FakeDDrw already has its own recording and lastFrame machinery, and moving it onto that base would be a larger change. So I give it an optional pointer, sharedLog, to a vector that other fakes can also write into. When set, it gets a copy of every logged call.

I push to sharedLog only after the recording check. That way, calls made while recording is off stay out of the shared log, just as they stay out of calls. I copy the string before the move into calls. Whether CallRecord writes into the same vector still needs a look. A test should set the same vector on FakeDDrw and the sound fakes, run a start-up, and assert the combined order. It should also assert that nothing lands there while recording is off.